Every statement search in the rewriting rules (SearchStatement, SearchStatementByFirstWord, SearchStatementWithStrings) re-normalises its fixed search words and skipped type names on each call. Rules call these searches often with the same literal words, so that work is repeated. Rules should be able to have their words normalised once and reused, while the braced-list calls they make today keep working.

Today the three search functions take an initializer_list of string_views. Collect hands it to TParserWordList::FindAll as a span, together with a span of skipped types: the comment and text term names from the context. Inside FindAll, NormalList checks each text, trims and upper-cases those not already in normal form, and computes each CaseFoldKey again on every call. I'll add a type, TSearchWords, in its own header, that does this normalisation once at construction. The three functions will take it by const reference. Its constructor from an initializer_list is not explicit, so the existing braced calls still compile; they just normalise on each call, as the header comment will say.

FindAll gets an overload for pre-normalised words, and both overloads share a templated FindAllIn. IsNormal moves out of NormalList so the new type can use it too. The skipped types come from Context.CommentTermName and TextTermName. I'll keep them in a thread_local cache that is rebuilt whenever either name changes. Tests should check that matches are unchanged when words are given in lower case or with blanks, and that string literals are entered only by SearchStatementWithStrings.